The -R auto defaults are written out as literal numbers in several places. These are the 1 percent interval target and the 10-second budget per data set. They sit in the run plan, in the rounds plan, and in the usage text, so the help and the behaviour can drift apart. Each default should be stated once, and everything that shows or applies it should follow from that one place.

Right now RunPlan sets intervalTarget to 0.01 and budgetSeconds to 10.0 as its own literals. RoundsPlan repeats the same two literals, and the usage text hard-codes "default 1" and "default 10". If someone changes one of these, the others go stale without any warning. The rounds header that declares RoundsPlan is the natural owner of these defaults, because that is where -R auto's rounds are decided. So I'm putting kDefaultIntervalTarget and kDefaultBudgetSeconds there as inline constexpr values. RunPlan will include SorterRounds.h and use them. I'd rather do that than have RunPlan keep its own copies or have the rounds code depend on the run plan, because the command-line layer already sits above the measuring layer.

The usage text then has to build these values instead of spelling them out. It shows the percent as the target times 100, formatted with %g so it prints as "1". Other literals there, such as the repetition cap and the minimum sample count, are worth routing the same way. A test should check that RunPlan's defaults equal RoundsPlan's. It should also check that the help text still says "default 1" and "default 10", so the formatting matches what users type.